Hyphenating words is too slow. The pattern lookup runs for every word of every text block that is laid out, and for each starting position in a word it looks up every possible length separately, hashing a fresh substring each time, on top of building a lower-cased copy of the word on the heap. We want hyphenation that finds the same break points as today, with much less work per word, so that layout of long texts stays fast. The pattern table must also stay correct however it is passed around or stored.

Today PatternBreaks builds a heap string of "." plus the lower-cased word plus ".". For each start position it calls Find on every substring up to MaxLength, and every call hashes the letters into one of the 6007 buckets and walks that bucket's list. Most of those lookups miss. The problem is the shape of the search: a failed short prefix gives no reason to stop, because nothing records that no longer pattern begins with it.

I'll add a letter tree alongside the buckets. Each node holds a sorted list of (letter, child) pairs and a pointer to the newest pattern with exactly those letters. The caller then walks from Root, one Child step per letter, and stops as soon as the walk returns 0. Root is node 0 and is never anyone's child, so 0 can safely mean "none". The pattern pointers point into the forward_list buckets. Moving the table keeps those list nodes where they are, but a copy would leave the tree pointing into the original. So I delete the copy operations and default the moves.

"Newest" has to match what Find returns when the same letters appear more than once. I also need a single-unit LowerCaseLetter, so the caller can fill a stack buffer of MaxSearchLength units without going through a string. The existing length check against MaxSearchLength, which runs before anything is written, keeps that buffer in bounds. The weights array can live on the stack too. Loading has to build the nodes and reset them to just Root when the table is replaced.

Tests should check that PatternBreaks gives the same positions as the old per-length search for a set of words. That set should include duplicated patterns, leading and trailing spaces, capitalised umlauts, and words near the length limit. Tests should also check that Child returns 0 for letters that no pattern continues, and that a moved table still finds its patterns.